The common channel info window shows no hover help on its settings controls. The group name and special-settings windows are getting the same per-setting tooltips. Users need to see what each channel field means, in their chosen language, and the text should update when the language changes.

Today frmCommChInfo::ReShowChInfoByLanguage relabels the labels and actions and refills the detail lists and group panel. It never sets tooltips, so the channel window has no per-setting help. The other windows follow one pattern: build the window's help table once as a function-local static and hand it to applySettingToolTips with the current languageIndex inside the relabel routine. I am doing the same here with channelWindowHelp, which needs the ChannelHelp.h and SettingToolTips.h includes. Putting the call in the language-refresh path means tooltips follow a language switch without extra wiring. A static table avoids rebuilding it on every switch.

The grid's Name and Frequency column headers are not widgets, so ChannelGridModel supplies their tooltips through ToolTipRole, looking them up by English title. A test should switch the language and check that a control's tooltip text changes to match.